The headless runner cannot attach a light gun to either player. The device list in its usage text and its own parser stop at paddle2. This is so even though a light gun is becoming a device the rest of the emulator knows about: the config file has a word for it and the input dialog cycles to it. A user who wants to run or benchmark a light-gun game headless, aiming with the mouse, has no way to pick it. --player1 and --player2 should accept "lightgun", the usage text should say so, and a bad word should produce a clear error that names the option.

Today the headless front end has its own parse_device. It holds a private table of seven words, "none" through "paddle2", and loops from DEVICE_NONE to DEVICE_PADDLE_JOYSTICK2. On no match it calls usage with a fixed message listing those words. The config reader has an identical table, DEVICE_WORDS, and an identical loop. Since light-gun support extends the player device numbering with DEVICE_LIGHTGUN, both copies would have to grow in step. Keeping two lists is exactly how the headless tool fell behind.

Rather than add "lightgun" to the local table, I want one lookup. The config file's word table is the authoritative one, indexed by PlayerDevice, and it now runs to DEVICE_LIGHTGUN. So I expose config_device_by_word from the config module. It returns the device or -1, and the headless parser calls it. The config reader's keyword handling uses the same function, so there is one loop bound to keep right. The headless option handler checks for a negative result and calls usage with the option name and the offending argument. The old list-of-words message would go stale again with the next device, so I drop it. The usage text gains the lightgun entry, described as aimed by the mouse. The local parse_device goes away entirely.

Elsewhere, device_word in the config module has to extend its bound to DEVICE_LIGHTGUN. The GUI's DEVICE_NAMES table needs a "Light gun" entry, and its cycling count should come from the table size. The GUI test that steps through devices should expect DEVICE_LIGHTGUN between the second stick paddle and none. A headless test should check that --player1 lightgun sets DEVICE_LIGHTGUN and that an unknown word is rejected through usage.